The hub client's outgoing buffer treats every record the same. Once it holds BufferMax records it refuses everything, including watchdogs, state words and resends of pages the switch never deleted. Repeated watchdogs or state words also pile up and take space meant for pages. Pages still waiting must never be dropped. Stale control traffic should be replaced by the newer one, resends should always get through, and only new pages should be turned away when the buffer is full.

Today BufferAdd compares BufferSize() with BufferMax and refuses the record when the buffer is full. Each kind of record counts against that one limit. Because BufferMax comes over from the remote member, a non-positive value probably makes every add fail. So I am tagging each queued record with its traffic kind, storing a small record-plus-traffic pair in the deque. BufferAdd then decides by kind. A new page is refused when the pages waiting (new plus resend) reach PageLimit(). A watchdog or state word first removes any earlier entry of the same kind with erase_if. A resend is always appended. PageLimit falls back to a default when BufferMax is not positive. I could have kept one cap and exempted the control kinds, but that would let resends be refused, and resends are what keep us from losing pages.

The header's outputBuffer() accessor, BufferRetrieve (which now reads .record), and callers such as CommDisplay::Send need matching changes. CommDisplay keeps a page-defaulted Send overload so existing callers still compile. Tests should check four things. A page is refused at the limit, while a resend at that point is still queued. A second watchdog replaces the first rather than adding a new entry. Replacing a control entry leaves the queued pages in their order. A BufferMax of zero uses the default limit.